The popover closes when you click inside it on a spot that does not handle the press, such as a label or empty space. A click inside the popover should never close it. Only a click outside its bounds should dismiss it.

Right now `Popover::eventFilter` looks at the object that receives a `MouseButtonPress`. If that object is a widget other than the popover and not one of its descendants, it calls `dismiss()`. The trouble is that a press a child ignores is passed on to its parents. It reaches the popover and then the widget the popover sits in. That outer widget is neither `this` nor a descendant, so an ignored click inside the popover closes it. Deciding by receiver can't work, because the receiver changes as the event moves up. The press position stays the same, so I compare the event's global position with the popover's own rectangle in global coordinates. That rectangle is `mapToGlobal` of the origin plus `size()`.

I keep a guard on `watched->isWidgetType()`. Non-widget objects may also see the same press, and casting the event is only needed for widget receivers. A press landing on the exact edge counts as inside. A test should press on an ignoring child inside the popover and check that it stays open, then press outside and check that it is dismissed.